Units submitted to the server are not tied to the machine that folded them. They are stored with the core the monitor sends, which is the core of the machine's next unit rather than the finished one, and there is no way to list one machine's units. A machine's pace averages over its whole unit, so it responds slowly to recent speed changes. A machine that returns after being offline is shown as stalled. Each unit should go to the machine that ran it, with that machine's core and points. The status should follow recent speed and should not treat a return as a stall. Per-user unit totals and a count of records whose numbers had to be clamped are also wanted.

Today a machine row keeps `unitSince`, `unitFirstProgress` and `changedAt`. The status code uses `now - changedAt` for the stall check and measures the pace from the unit's first report to its last step forward. `addUnit` receives only the submission, and `UnitRow` holds just the time, the submission and the points. A submission names neither the computer nor the CPU#, so nothing connects a unit to the machine that folded it. The core it carries is whatever the monitor sends, and the monitor has probably already moved to the next unit by then.

I will attribute the unit in the store, because the store has every machine's current and previous unit. I'll store `prev_core` and the reporting address, and `recordReport` will take the peer address. `addUnit` will also take the peer and choose among machines whose current or previous unit has the submitted name. A machine at the submitting address comes first, then one with the same user and team, then one whose WU# agrees, and finally the one seen last. The unit is stored with that machine's points and core, and `UnitRow` gets an optional `machineId`. The submitted core is kept in its own column. If no machine matches, the unit belongs to no machine. `UnitFilter` gains a `machineId` so a single machine's units can be listed. The test must cover the tricky cases. One is a long name where only its first 35 characters are submitted. Another is the same name on two machines at different addresses. Others are a previous unit that must keep that unit's core, and two CPUs of one client told apart by the WU count. The last is an unknown name, which must give no machine and zero points.

For the pace I'm not keeping a fixed trailing sample. A sliding window will use a report of the current unit taken between half of `kPaceWindowSeconds` and all of it before the latest step forward. While the unit is younger than that, it uses the unit's first report. That needs a current anchor (`paceAt`, `paceProgress`) plus a next candidate that rotates in, which are the `pace_next_*` columns. The migration seeds all four from `unit_since` and `unit_first_progress`, so existing rows start out as before. Status will only compute a pace and an ETA when the machine is folding. I'll do the arithmetic in long long even though the store keeps progress between 0 and 100.

For the stall check, a report that follows a silence longer than the offline limit sets `resumedAt`. Stall time is then measured from `lastSeen` back to the later of `changedAt` and `resumedAt`. Time spent offline therefore never counts as stalling. The store has to know the limit, so I'll add `setOfflineAfter` with a default of 900. That value still needs to be wired from wherever the status limits are configured, so the store and the status code agree. Because the offline check comes before the stall check, a stale machine is reported as offline, not stalled.

The remaining pieces are `unitsByUser(since)` returning `UserUnits`, and `Totals::recordsClamped`, which is backed by a new totals row. The per-machine listing and `unitsByUser` need the new indexes on units by `machine_id` and by time, which the migration creates. The call sites of `recordReport` and `addUnit` also need a look so they pass the peer address. Both parameters default to an empty string, so older callers still compile.